When the push server, or anything between it and the client, sends bytes that are not valid UTF-8 inside an established stream, we need a clear and tested outcome. The client should end that stream as malformed and report that the data was not valid UTF-8. It should then reconnect on its normal schedule and log in again. This must happen once per bad stream, without hanging or looping. Right now nothing in the end-to-end push server tests proves this, and the real test server cannot be made to send broken bytes.

The push server tests start the manager against a real plain server, wait for it to come online, and observe reconnection delays and online events through EventLog. The lower-level stanza tests check that stanzas beyond the depth or size bounds end the stream as malformed, once. However, nothing drives a stream that carries invalid UTF-8 after login. That is a different kind of bad input from a size bound. If the XML reader or the parser handles it poorly, the client could sit in a broken stream or fail without saying why. I want an end-to-end test that shows the whole path: the stream ends, the disconnect reason names the problem, the reconnect timer fires, and a fresh login succeeds.

The obstacle is that the real server speaks correct XML, and I do not want to teach it to misbehave. The cleanest option is a small loopback relay in the test file. It is a QTcpServer that, for each incoming client, opens a QTcpSocket to the real server's port and copies bytes in both directions. Each side's disconnect closes the other. The relay keeps its client sockets in a list, and each upstream socket is parented to its client socket, so deleting the clients in the destructor cleans up both. The relay exposes the number of connections and a method that writes bytes to the newest client as though the server had sent them. Login still goes through the real server, so the test exercises real authentication and not a scripted fake.

For the test, I point the host at the relay's port and connect to the stream's disconnected signal to collect error strings. I wait for the first online, then slip in a message whose body holds a lone lead byte followed by a byte that cannot continue it. Then I wait for the second online. The error list is joined into the failure message so that a hang explains itself.

The test must pin down several things. There is exactly one disconnect error, and it contains "not valid UTF-8". The delays recorded are exactly one entry of 100 ms, which is the first reconnect under the test's timing. That rules out a second failure or a later retry. The relay sees two connections, which proves the reconnect went through it again rather than around it. Finally, the stream reports itself authenticated.

If the message text differs, the parser's error for invalid encoding probably needs to be worded to match. I still need to look at where the parser raises its malformed-stream errors. The stream's reading path is moving to bounded turns on a timer, so the injected bytes arrive through that path, and the test covers it too.